The search hands the thread pool a new round every few hundred microseconds, and each round ends up paying about as much just to wake the sleeping worker threads and then wake the caller again. Parallel search loses much of its gain to this handoff. Rounds should start and finish with much lower latency while a search is running. The pool must still sleep when it has no work, still pass on the first exception a member throws, and still shut down cleanly. Results must not change.

Today every round goes through the mutex and two condition variables. The caller sets task_, busy_, failure_ and bumps round_ under mutex_, then notifies start_. Each member sleeps in start_.wait until round_ changes, copies task_, runs its share, and then takes the lock again to record a failure and decrement busy_. The last member notifies done_, and the caller sleeps on done_ until busy_ is zero. So a round can cost up to two full sleep and wake cycles. When rounds come a few hundred microseconds apart, that is about as long as the work in the round.

I want both waits to yield for a while before they fall back to sleeping. A member polls for a new round or for stopping_, and the caller polls for busy_ reaching zero, yielding up to 4096 times before using the condition variable. To poll without the lock, round_, busy_ and stopping_ have to be atomics. Spinning with no limit would cut latency further, but it would burn whole cores between searches and when the pool sits idle. A bounded yield keeps the idle case cheap and gives the CPU to other threads if the machine is oversubscribed. The condition variables stay as the fallback.

Ordering is the delicate part. The caller now writes task_, count_ and failure_ as plain fields, then does busy_.store, then round_.fetch_add under the mutex. A member reads task_ only after it has seen the new round_, so those plain writes are ordered before it. A member that fails records failure_ under the mutex before its fetch_sub on busy_. The caller reads failure_ only after it has seen busy_ at zero, and it clears task_ at that point, when no member still reads it.

To avoid lost wakeups, round_ is still incremented under mutex_, and the start_ predicate is still checked under it. The last member takes mutex_ before it notifies done_. A caller that found busy_ nonzero while holding the lock must then already be waiting by the time that notification arrives. The destructor sets stopping_ and wakes the members. I still need to check that it does this under the lock and works with the atomic, since stopping_ is now also read outside the lock.

Tests should cover many rounds back to back with the same results as before. They should include a count smaller than the pool size, a member's exception being rethrown by the caller, and the caller's own exception taking priority. They should also destroy the pool after it has sat idle long enough for the members to fall asleep, so the sleep path is exercised as well as the yield path.